When saving a remark fails, for example because the remark file cannot be written, the error message comes up again right after the first one for the same row move: once when the selection changes and again when the details are shown at the idle moment. The user should see one message per move or per edit, and the typed text must still be retried on the next move or edit.

Right now `StorePendingRemark` runs both in `SelectionSteps` and at the start of `ShowDetails`. On failure it leaves `pendingRemark_` set, so the typed text is still waiting for its record, and it calls `prompts_->inform`. Because `SelectionSteps` sets `detailPending_` and `ShowDetails` follows at the idle moment, one move tries to store the text twice and shows the failure twice. I don't want to stop `ShowDetails` from storing altogether, because it is the normal path that saves an edit when the details change without a failed attempt before it. So I keep a `remarkFailed_` flag that `StorePendingRemark` sets when it catches the exception. `ShowDetails` skips the store while the flag is set. `SelectionSteps` clears the flag before it tries again, so every real move gets exactly one fresh attempt. `OnRemarkEdited` also clears it, so new typing counts as new input that may be retried.

I should still check what `ShowDetails` does to the memo when it skips the store while the remark is still pending. Tests with a store that throws should check three things: a single move produces one inform, the next move tries again, and editing the memo makes the idle-time store active again.